Opening a file from the application (an attachment on a drawable, a help page and the like) ignores the viewer that the user's settings name for its extension. The desktop here registers its opener for every type, so the configured viewer is never asked. A viewer named in the settings should win whenever its program actually exists. When nothing at all is registered to open a file, the main window should get to handle it, so it can ask the user, rather than the desktop opener being started silently.

Right now `OpenFile` first asks `FindShellOpenCommand` for the extension's registered program. Only when that comes back empty does it look up `profile.FindViewer`, and even then it falls back to `DesktopOpener()`. On this desktop the opener claims every type, so the lookup always finds a program and the settings' viewer branch is dead. Moving the viewer into that else branch or reordering inside it would not help, because the branch is never reached. So I'll check the viewer before looking for a shell command at all, in a separate `StartViewer` that returns whether it started something.

`StartViewer` should only claim the file when the entry exists, its application is non-empty and `FileExists` says the program is there. A stale path in the settings then falls through to the registered command instead of failing to launch. The key is copied into a non-const string before `FindViewer`, as the old code did. It probably gets normalised there; the old variable was called `upper`. When no shell command exists, I'll call an `openWithViewer` callback that the main frame installs to ask its questions. If nothing is installed, I'll start the desktop opener with the path. The argument-splitting path for a registered command stays as it was.

Environment also has to become a `FileOpener` so drawable attachments reach `OpenFile`. The header comment describing the order probably needs rewording. Tests should pin down four cases. An existing viewer program gets started with exactly the program and the path, even when a command is registered. A missing viewer program falls through. An empty command calls `openWithViewer` when it is set. With it unset, the desktop opener gets the path.